On the planet select screen, moving the pointer from a completed planet's button to a planet that is not completed, and back again, is unreliable. The statistics button is meant to appear while a completed planet is highlighted and go away otherwise. Today, removing it while the pointer moves can touch a window that has already been freed, and the sanitizer build stops there. Going back and forth should show and hide the button cleanly every time, with no crash and no leftover statistics buttons piling up among the window's children.

Today CPlanetSelectWindow::UpdateStatsButton starts by deleting m_StatsButton and setting it to null, then rebuilds it through CMenuPage::AddButton if the highlighted planet of the selected quest is completed. It gets called when the highlighted planet changes, and that probably happens from the mouse-move handling: the window walks its child list to find which button is under the pointer, a planet button reacts, and the statistics button, a sibling in that same list, is deleted in the middle of the walk. The walk then goes on through freed memory. Deleting and rebuilding on every highlight change, even when the button's state doesn't change, also makes this happen far more often than it needs to.

I'll decide first whether the button is wanted, meaning the planet exists and IsCompleted, and return early when that already matches whether m_StatsButton is set. When it has to go, I won't delete it. I'll hide it with Show(false, false) and call RequestClose so it removes itself on its own next update, outside the walk, and then drop our pointer to it. Hiding it right away keeps it from being drawn or clicked during the frame it still lives. Creating the button when it is wanted stays as it is. Adding a child during the walk seems less risky, but I should check that too.

The test needs a quest where the first two planets are completed and check-marked and the third is open and revealed, so the last planet button belongs to an incomplete planet. It moves the pointer between the centres of the first and last buttons twice, with root updates in between. After each move it checks that GetStatsButton is non-null or null as expected. At the end the number of children must equal the starting count, so no closed button is left behind. The sanitizer build is what catches the use-after-free.